Filling the per-lane vehicle lists for display costs more than it should. For direction 2 it walks every lane's vehicles twice: once to set their road positions, and again to copy the pointers. It also clears and regrows each list every frame. This work runs for every frame of a busy road, so it should be cheaper. What is drawn must not change.

Right now Direction::fillVehiclesForDisplay first calls setDisplayPositions. For direction 2 that loops over every lane and every vehicle, setting road x to the lane length minus the position. For direction 1 it returns at once. Then fillVehiclesForDisplay loops over the same vehicles a second time, clearing each output list and pushing the pointers back one by one. I want a single pass. For each lane I resize the output list to the lane's vehicle count and write the pointers through an iterator. In the same pass I set road x when the direction is not direction 1. That fold makes setDisplayPositions pointless, so I delete it and its declaration in the header. Probably nothing else calls it, but I'll grep to make sure.

Using resize instead of clear plus push_back keeps whatever capacity the vector already has. The loop also writes each slot exactly once, and a shorter lane simply truncates the list. Vehicle order and the list-to-slot mapping stay the same. A test should check that direction 2 vehicles get road x equal to length minus position and direction 1 vehicles are left alone. It should also check that each slot holds exactly the lane's vehicles in order, including when a lane has fewer vehicles than in the previous frame.